When a test script runs with a fixed frame step, game time is deterministic, but the stage's sound channels still advance at the audio device's pace. Whether a sound has finished depends on how fast the device asks for samples, so the same script can play out differently from run to run. In fixed-step scripts, a channel's progress and its end should follow game time alone. The device should still play the mixed sound in order, and nothing should change outside scripted runs.

Today `mix_into` calls `plat_mixer_mix` whenever the device or offline render asks for frames, then adds the movie stream ring. Channel position is therefore tied to device demand. In the test, a `render(10000)` on a 2205-frame wave would finish the channel at once, although no game time has passed. The script driver's fixed clock only bumps `fixed_now`, and nothing tells the mixer about it. I want a clocked mode. In that mode the mixer runs only when game time is fed in, and its output goes into a ring buffer like the stream ring. The device then drains that ring in place of calling the mixer. I'll factor the existing ring drain and clamp into helpers so both rings share them.

On the script side, every place game time passes has to feed the mixer: the fixed sleep and each step. I've also noticed that `plat_script_step` can run several times in one frame, since messages get pumped again. So it should advance only when the hook's frame number changes, or on every call if there is no frame hook. Reset must switch clocked mode off, and the test fixture's TearDown should too, so state doesn't leak between tests. The test should pin down that heavy device demand leaves the channel playing. After 60 ms it is still playing, and after the full 100 ms it is done. A later render yields the samples in order and then silence. Once unclocked, device demand drives the channel again.